The built-in presets test describes its table as "the documented list" and calls its test TableMatchesTheDocumentedList. That ties it to some document rather than to what users actually see. The table and test should be named for what they guard: every preset offered in the preset menu must be present in the preset table.

Right now the test file holds an array, documentedPresets, with one string per preset. Each string has five pipe-separated fields: name, section, grid, tiles and palette. The test TableMatchesTheDocumentedList asserts that the array has the same size as builtInPresets. It then splits each entry on "|", expects five fields, and compares them against the matching row. The naming claims the source of truth is documentation. What the test really protects is the set of presets a user picks from in the menu. The related tests are moving the same way, away from "as tabled" wording and toward stating what is being checked.

I only rename things: documentedPresets becomes menuPresets, and the test becomes ThePresetTableHoldsEveryPresetOfTheMenu. I also reword the comment above the array. The checking logic stays the same: the size assertion, SCOPED_TRACE, addTokens, and the five-field check. Every use of the old array name in this test has to move with the rename. I'll still look over the rest of the file for any other references to the old name.